The CLI's value-write command and the session's table editing judge a write in two different ways. The CLI compares raw values on a scratch copy of the variable. The table compares the written text with the held value as floating point, and it treats text that does not parse as fine. EEPROM store failures are also worded and reported separately in each place. The same write can therefore be reported as held in one front end and as not held in the other. I want one verdict for every write and every EEPROM store, so that the CLI and the table always agree on what happened.

Today `cli::WriteValues` does all the judging itself. It builds tags with `MakeTag`, calls `T.Read`, and then classifies each tag. If the exchange failed, the value counts as written when the tag was bound and has no write error, and it carries `T.ErrorS`. An unbound tag gets the "is not a variable of the controller's program" text. A bound one reports its write error first. Failing that, it reports that its type "carries no value" when `TypWidth` is 0. Otherwise `ExpectedRaw` binds a tag to a scratch copy of the variable and compares that copy's raw value with what the controller holds, producing "wrote X but the controller holds Y" on a mismatch. `StoreToEeprom` then turns the fault list from `EepromStore` into `Problem` entries.

The trouble is that the session's `WriteRow` has its own idea of "held". It uses `HoldsWritten`, a float comparison that shrugs off unparsable text. So the two front ends can disagree about the same write. Meanwhile the shared code is moving the judgement down into the workflow layer. Tags now get `CheckedWriteValue` as a write rule. `EepromStore` stops filling a `TVarFault` vector and returns a store outcome instead. The session consumes a `TWriteOutcome` per cell, with kinds such as `wkVerified`, `wkNotHeld`, `wkUnverified` and `wkNoVariable`. The CLI's private logic would be left relying on the old `EepromStore` overloads, which go away, and it would probably need rework for how tags now signal refusal. `WriteError()` appears to give way to `WriteRefused()`.

I could keep the CLI's raw comparison and port the session to it. But that comparison sits in a CLI-only anonymous namespace, and two copies of the judgement are the root of the mismatch. So I'll have the CLI call the workflow's `WriteValues` and only translate the result. It is called as `::WriteValues`, so that it cannot be taken for the CLI's own function of that name. Each `TWriteOutcome` goes through a `WriteResult` mapping into `ValueResult`. The store outcome goes through `AddStoreProblems` into the problem list. Both helpers live in a CLI outcomes header, so the wording of CLI messages stays a CLI concern. `NotAVariable`, `ExpectedRaw` and `StoreToEeprom` then have no callers and can go. `LoadFromEeprom` stays.

Edge cases need care. A write that went out but whose read-back was lost must still come out as written but unverified, as it does now. A name the program lacks must give no value or description. The results must keep the order of the input pairs, since the caller lines them up by position. The old code skipped `T.Read` for an empty list, so the workflow's handling of no values still needs a look. With `ee`, the store is requested after the writes whatever their outcome. That matches the current behaviour, and I keep it. The store's problems should carry the controller's NAD as before.

Tests should pin down how `WriteResult` maps each outcome kind onto `known`, `written`, `verified`, `value`, `description` and `error`. They should cover a mismatched write being reported with what the controller holds, a lost read-back being marked written but not verified, and an unknown name yielding an error with nothing known. For the store, they should check that a failed exchange and a missing or refused request each add a problem. Most importantly, a test should show that the CLI and the session reach the same kind for the same write.